pv5ctl can only draw markers of one size and one colour per series. It knows a few shapes, so something like "star" is refused as an unknown marker, and the refusal gives no hint of which names would work. I want a "scatter" command that sets each point's size and a value coloured through a colour map (such as viridis, with automatic or given limits), along with open shapes, triangles, stars and a colour bar. A bad number count should be a clear one-line error. Anything the window refuses, such as a negative size, should come back with the window's reason on the reply line, so scripts can tell what went wrong.

Today the window's "as" record takes a markers series with a style index below 4, and pv5ctl's "mark" command rejects any other shape name. The existing error test relies on "star" being unknown. On the window side, the shape count is moving to PV5_MARKER_SHAPES, and a new "am" record carries a markers series' extra look: open shapes, edge colour, per-point sizes and values, a colour bar, and pieces marked "more". Because "star" becomes a real shape, the unknown-marker test needs a name that stays unknown, such as "hexagram". The message should also list the known names and their one-letter aliases ("o" circle, "s" square, and so on). I pin only the start of that list, so adding shapes later does not break the test.

In pv5ctl, I want "scatter" to reuse what "mark" does: a shape letter, a size and a style number, then the "as" record. After that it sends "am" with the optional "open", "sizes", "values" with a colour map and vmin/vmax ("auto" meaning NaN), and "colorbar". I could have made "mark" take more options instead. A separate command keeps the existing syntax untouched and makes the per-point number count easy to state. Each point carries x and y, plus one more number for sizes and another for values. A mismatch, such as "sizes" with two numbers, is a local parse error: "scatter: 3 numbers a point expected, 2 given", ending the run with exit code 1 like the other errors.

I do not want pv5ctl to repeat the window's checks on sizes or values. A negative size should reach the window, and the window already gives a named reason ("Record \"am\" has size[0] -1 points, outside 0..100"). pv5ctl should print that after "-1" on the reply line and then carry on. The run still exits 0, and the later "save" still answers 0. The validation test on the window side already covers the rest of "am"'s refusals.

The new test runs a two-point scatter of open triangles with sizes, values, viridis, auto limits and a colour bar, then a label and a legend. It checks every reply line exactly, including the refusal text. It also checks through pdftotext that the legend label "peaks" ends up in the saved PDF, which shows the scatter series joins the legend like any other.